After a disc is analysed, nothing records what that disc was. When the drive is reset, or reports a unit attention, or reads land oddly, there is no way to tell whether the disc in the tray is still the one analysed or a different one. The reader either keeps serving a stale analysis or has to throw away a perfectly good one. The drive needs to be able to ask the reader, at any time, whether it still holds the analysed disc. A swapped disc should be caught even when its track layout matches. This check must not disturb any transfer in progress.

Right now `Analyse` clears the drive's memory of a refused medium and reads the table of contents. It then rebuilds the readers and session table, sets `lastAnalysis` and returns. The TOC it reads is a local that is thrown away, and the sectors the probes find are only checked, never kept. Nothing tells a later caller which disc this analysis described. The drive can therefore only guess after a reset or attention: it can keep trusting the old state or drop it.

I want the reader to keep a fingerprint of the disc. First, the TOC, if one could be read; `analysedTocRead_` records whether it was. Second, the volume descriptor sectors that `Probe` and `ProbeIsoVolume` actually found, each kept with its start, read mode and sector, so it can be read again the same way. The TOC alone is not enough. A rewritable disc rewritten with the same track layout, or two copies with identical layouts, would pass a TOC-only check. The descriptor bytes carry the volume identity. I cap the prints at `kMaxDiscPrints` so a disc with many sessions doesn't turn the check into a long scan. I copy 2048 bytes straight from the transfer buffer right after the successful read.

`HoldsAnalysedDisc` does the comparison. The buffer is the main hazard. The drive will probably call this in the middle of a command that failed with an attention, and that command may be about to be re-sent with data still sitting in the reader's buffer. So the check builds its own `TDriveContext` on the same drive and copies `alternate` so the TOC is read in the same form. It retries READ TOC through several queued unit attentions. It then requires three things: TOC readability matches what the analysis saw, the TOC matches by `SameToc`, and every print re-reads byte-for-byte. `SameToc` compares count, first and last track, and lead-out, then the addresses and track numbers up to the count clamped to `kMaxTocEntries`, so a corrupt count can't overrun. I read prints without salvage. A damaged sector that read differently would count as a different disc, and I think that is the safer answer.

Some edge cases. A disc whose TOC could not be read at analysis still matches only if it is still unreadable, and its prints still have to agree. I register the hold only when `result != 0`, and I pass `leadOut` clamped at zero. The hold is cleared at the start of every `Analyse`, whichever reader held it, along with the stored TOC and prints. That way an analysis that fails or finds the drive not ready leaves no stale claim, and another reader's hold on a shared drive doesn't survive a new analysis.

Other places have to follow. The destructor must release the hold so the drive never calls back into a dead reader. `IsDriveReady` should use the TOC it reads to notice a different disc that no attention reported, and mark the medium lost as changed. That needs the readiness test to return its TOC. While I'm there, it should wait out NOT READY during spin-up using TEST UNIT READY. `SameToc` and the new members go in the header.

Tests should cover these cases. The same disc after a reset reports held. A changed TOC reports not held. An identical TOC with a different descriptor sector reports not held. A TOC that was unreadable at analysis but readable now reports not held. The reader's transfer buffer is untouched after the check. A couple of queued unit attentions are ridden through. No more than the cap of prints is kept. A failed analysis leaves no hold behind.